The test code builds the same stored-state bytes in several places. The float state record is written separately in the integration setup, in a test fixture and in a raw-component fixture. The "settled" state (non-default settings with bypass engaged) is defined twice. A benchmark also writes the Bypass-array private block by hand, step for step, where the tree byte builder already does the same work. I want one shared definition of each, so the tests and benchmarks stay in step when the state format changes.

Right now the shared stored-state helper header offers the private data name, the bypass block, the combining of a record with a private block, and the tree byte builder. It does not offer the record itself. Because of that, IntegrationSetup::floatBytes writes little-endian floats through a stream. The raw-component fixture has its own settledState that writes the same six floats again. The DamagedState fixture builds the settled state in SetUp from floatBytes. The benchmark hand-writes a root named privateDataName that has one "Bypass" property of type 7, and that is exactly what TreeBytes::withArray already emits.

I'll add a record function that takes an initializer list of floats, along with a settled function that returns the six values joined to bypassBlock(true). Both go in this header. Then every caller can point at them. For the array, I'll take the tail of withArray out into a new withArrayOf that accepts an element stream that is already counted. That way the benchmark can pass in its own count and bytes. I'll keep withArray, and have it delegate to the new function, because its callers hand in a value and an element count instead. The byte count stays 1 plus the counted size, and the stream gets the block written straight in, just as it does today. The only change is that getSize on the block replaces getDataSize on the stream. I'll add the initializer_list include.

Once that's done, floatBytes can forward to record. The fixtures can hold settled as a const member, which leaves SetUp to only load the plug-in and assert. The bytes have to come out identical. The DamagedState setup already asserts that setting settled and then reading it back gives equal bytes. The existing damaged-array cases still exercise withArray too.